The networking sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short accessors are squeezed onto a single line. Access specifiers and case labels are indented differently from file to file, and includes are grouped inconsistently. The wanted outcome is uniform formatting across these files with no change in behaviour, so that reviews and diffs show only real changes.

In this file, BackgroundFetch::start has a signature too long for one line. So is the FetchError built when spawning the worker thread throws std::system_error. isCancelled and isFinished are written as one-line bodies. The same drift appears in the neighbouring header and sources: `public:` sits flush left, case labels in kindOf share a line with their returns, long conditionals in HttpSync::perform run on, and the nlohmann include sits in its own group. The cause is probably that the files have been formatted by hand rather than by one agreed style. I would rather apply that style across all of them in one pass than fix lines piecemeal.

This is whitespace and include order only. The wrapped start signature keeps the WorkerStep afterTransfer parameter and its default in the header. The error kind, message text and status 0 on thread-start failure stay the same. The accessors return the same fields. Because the header and source signatures change together, they must still match. Include reordering can in principle matter, but nlohmann/json.hpp is self-contained, so moving it should be harmless. No new behaviour needs a test. The check is that everything builds and the existing fetch and JSON tests pass unchanged.